The plate reverb can only run one sample at a time, with each input fed in just before its output is read. That ties it to the rack loop. I want its outputs for a whole chunk available before the chunk's inputs are known, so the engine can overlap plate work with the long fuzz recursion. The sound must stay bit-identical to the existing processing.

Today `process` pushes the input into `preLine` as a float. It then reads `preLine.at (predelay)` and runs the tank on that value. So an output never depends on anything fed in during the last `predelay` samples. Because of that, I can compute the next n outputs first, reading at `predelay - 1 - i` for sample i to make up for the pushes still to come, and push the n inputs afterwards. I'm moving the tank body into a private `step (pre, ...)` so that `process` and `ahead` share exactly the same arithmetic. I'm also adding `feed` to do the pushes later, with the same float cast that `process` uses. I'm not adding a block call that takes inputs, because the engine wants the outputs during the fuzz loop, when the inputs don't exist yet.

The bound is `aheadLimit() = predelay - 1`. When a chunk is longer than that, the engine has to fall back to per-sample `process`. The call order matters: `ahead` for i = 0 .. n-1 in order, then a single `feed` of those n inputs. Callers also have to set the decay before taking the outputs early. A test should check that `ahead` plus `feed` matches `process` exactly, across chunk sizes up to the limit and when mixed with plain `process` calls.